On a wide terminal, a long message is written without any wrapping when no layout width is set. The terminal then breaks it wherever the line runs out, often in the middle of a word. Messages should break between words at the terminal's width, and lines that already fit should stay exactly as they are.

Right now printFitted only wraps when a LayoutWidth is given. With none, it hands the text to printColored, and the terminal breaks long lines wherever the edge falls, which can be mid-word. The layout width is probably empty on wide screens by design, since the compact layout only applies to narrow ones, so wide terminals never get word-aware breaking. I want a single rule for the wrap width: use the given width if there is one, otherwise use the screen's column count when screenSize reports at least kWideColumns, otherwise nothing. A redirected stdout then stays unwrapped. Because fitLines leaves lines that fit untouched, output on a wide terminal only changes for lines that would have overflowed.

I'll put this rule in messageWidth and add fitMessage as the uncolored counterpart of printFitted. Callers that call fitLines or printColored directly, such as the verdict text and the erased-phrase prompt, should switch to fitMessage, and other call sites still need a look. Tests should cover three cases: a set width wins, a wide screen wraps long text only between words, and with no terminal the text comes through unchanged.